When a file cannot be opened, the error dialog today names a second-line reason only for an empty file or an image too large to open. A text file saved with a .png name, or a PNG, BMP or JPEG that was cut short, gets the bare one-line "error opening" message. Users cannot tell a file that is not a picture from a damaged one. The message should add "not an image" when no reader knows the content, and "cut short" when a known format ends early. A file in a known format with bad data, such as a PNG with a broken checksum, keeps the one-line message.

Every reader and writer passes through the one guard, Guarded. That guard records a reason only for EImageTooLarge. It sets LoadFailureReason directly, and every other exception becomes a plain iorFailed with no reason. ReportLoadError then adds the empty-file reason and shows a second line only when a reason is set. The readers can now throw two new subclasses of EInvalidGraphic. ENotItsFormat means the first bytes are not this reader's format, for example JPEG's JERR_NO_SOI or FreeImage with fifUnknown. ETruncatedGraphic means a known file ended early, for example JWRN_JPEG_EOF. The guard has to catch both before its catch-all so they are not folded in.

The hard part is that one load can try several readers in turn: the import plugin, then FreeImage, and probably built-in ones. Plain assignment would let the last reader's verdict win. So a failure at the end of the chain could overwrite "truncated" from the reader that really knew the file. I keep a LoadRecognised flag that LoadImageFile resets along with LoadFailureReason. "Not an image" is written only while no reader has recognised the file. Any other outcome counts as recognition: too large, truncated, bad_alloc, or the catch-all. The first recognising reader's reason stays, even when that reason is nullopt. This is what keeps a bad-CRC PNG on one line: the first reader to know it gives no reason, and a later "not its format" from another reader cannot change that.

One edge case remains. A file can reach only readers that all say "not mine" while the platform could still decode it, such as a BMP saved under a .jpg name. Calling that "not an image" would be wrong. In ReportLoadError I drop the NotAnImage reason whenever QImageReader::imageFormat on the file's content returns a format. That fallback costs one extra probe, and only on a path that has already failed. The empty-file override still comes first and still wins.

Tests should cover a text file named .png and the same text named .jpg; both must report NotAnImage. PNG, BMP and JPEG files cut short, including a PNG cut to 5 bytes, should report Truncated. A PNG with a corrupted header CRC must keep the one-line message. The FreeImage test's broken PNG, which is only a signature and a chunk length, should now say truncated. The generic error test should check only the message prefix, because its cases may now carry a reason line.